The benchmark programs each carry their own copies of the same measuring helpers: counting the process's CPU ticks and context switches, idling the main loop for a while and reporting the cost, stepping the loop, draining the event queue, and taking percentiles. The copies have already drifted. One percentile sorts its input and another expects it sorted, and the names differ. The monitor benchmark should measure and report exactly as the other benchmarks do, from one shared definition, so its numbers stay comparable and a fix in one place reaches every benchmark. Its printed output should stay the same.

The monitor benchmark defines its own cpuTicks, wakeUps, idleFor, loopStep and percentile in its anonymous namespace. It also drains the event queue after opening the directory window with an inline takeEvent/dispatchEvent loop. The idle benchmark has near-identical copies of cpuTicks, idleFor and a context-switch counter under the name contextSwitches. Another benchmark has its own handleWaitingEvents, and a fourth has a percentile that expects sorted input. The helper header now provides loopStep, handleWaitingEvents, cpuTicks, contextSwitches and idleFor, and the timing header provides percentile. So I drop the local copies here and include the timing header alongside the bench header.

The one thing that is not a pure deletion is percentile. The local version takes its vector by value and sorts the copy before indexing. The shared one takes a const reference to values it assumes are already sorted, and indexes with the same clamp to size minus one. If I only switch the call, latency would read median, p99 and worst from unsorted arrival order. So I sort delays in place right after the writer thread joins, before the printf. After that the vector is only used for its size and the three percentiles, so sorting in place costs nothing. I still need to check whether any other percentile call in this file passes unsorted data. The index arithmetic is the same in both versions, so for the same input the values come out the same.

wakeUps and contextSwitches compute the same sum of voluntary and involuntary switches. The shared idleFor prints the same format string as the local one, so callers only change which definition they use. Since the helper header now includes sys/resource.h and app/shell_state.h, this file no longer needs either include. The inline drain after posting MenuDirOpen becomes a call to handleWaitingEvents. I keep the algorithm and vector includes in case the file still uses them, for example for the std::sort I am adding. Because the helpers are inline in headers, several benchmarks can include them without clashing at link time. Leftover local definitions would clash with them, so every copy has to go.

To check this, every benchmark should build against the shared headers. The monitor benchmark should still print its idle lines and its latency line in the same format. For a given set of delays, the median, p99 and worst should match what the old sort-a-copy version gave, and worst should be the largest delay.